The test that checks closing the list window during a slow run fails under Wine when no window manager is running. It requires the close to finish within one second, but in that setup destroying a titled window alone takes about two seconds. The test therefore reports a hang that is not there. The check should still catch a window that waits for the whole run to finish before closing. It should stop failing on ordinary slow window teardown, so the suite passes under Wine on headless machines.

`ClosingStopsTheRun` uses `UseLockedFile` to plant a `SlowFile` named "slow.bin" that sleeps a fixed 40 ms per read. It starts Calculate, calls `CloseFromFrame` and `RunPendingEvents`, and expects the whole close to take under one second. Under Wine without a window manager, destroying a titled window alone costs about two seconds, so the bound fails even when the run stops at once. Simply raising the bound is not enough. The bound only means something if the file takes clearly longer to read than the bound allows, otherwise a window that quietly waits for the run would also pass.

So I change both numbers together. `UseLockedFile` gets a per-read delay parameter that defaults to 40 ms, so every other test that uses it keeps today's timing. This test passes 400 ms instead, which stretches reading `kSlowSize` to about ten seconds. The close bound goes to five seconds. That leaves room for the two-second teardown, and a window that blocks on the run would still overshoot it by a wide margin. I considered lowering `kSlowSize` or adding a platform-specific skip. Neither keeps the test meaningful everywhere, and the opener already has the hook a delay parameter needs. The failure message should say the window did not wait for the run, because that is now the property being checked. A comment records the ten-second read and the Wine teardown cost, so nobody later tightens the bound back down.

The test should still pin down three things: the close returns under the bound, `w.List()` is null afterwards, and the read count stops growing after the close. The last check samples `*reads`, sleeps 200 ms and then looks again. That wait is now shorter than a single 400 ms read, so that check probably needs a look to be sure it can still see a run that keeps going.